Error boxes for failed model loads and config-file errors are identified only by their caption and text strings. In a networked session the host has to match those strings to tell the guest which box to show. Each box should have a stable identity instead, with the same words on screen as today.

Today an Effect for LoadPuck or LoadTable carries its failure as a raw message string. The load helper passes that string to MessageBox with an "Error" caption. The table constants, the fixed start-up models and the config-file reader and writer each hold their own copies of the message text. On the host, a shown box is turned into a network index by looking up its caption and text. That is fragile: a small change in wording, or two call sites spelling the same message differently, breaks the match. I want every box to be a value of an enum. One function, ShowGameBox, looks up its words and passes the id through MessageBox, so the host can forward box.id directly. Comparing Effects then compares enum values rather than pointers.

Effect's failure field becomes that enum, which is why this header pulls in the boxes header. The default is PuckModelFailed, in place of a null pointer. The table constants, PuckModelFailure, the fixed-model list and the config-file paths all move to enum values. The comment that several tables name "table.ms3d" although another file failed stays true: those tables map to TableModelFailed. Tests should pin down a few things. The large-puck radius yields LargePuckModelFailed. Each table's LoadTable effect carries that table's box. A shown box records the right id and the same caption and text as before.